Every property-sheet test opens with the same two-step preamble. It asserts that `Start()` returns a window and then calls `Tick()` once so the tree finishes loading. The duplication is noise, and it is fragile: a single tick assumes the load finishes in one pass, and if it does not, the test goes on to select folders or rows against a half-loaded tree. I want one fixture-level way to say "start the app and wait until it has loaded". Each test should fail cleanly at that point if startup or loading does not complete.

Right now each `PropSheetTest` case starts the application with `ASSERT_NE(Start(), nullptr)` and then calls `Tick()` once. Only after that does it touch the tree, through `Tree().SelectFolder(1)` or `SelectRow(...)`. The assertion covers only the start step. The tick is unchecked, so nothing confirms that the tree is populated before the test acts on it. A case like `EditingWritesOnlyAConfirmedChangeAndTheTypeChangeTakesNewDefaults` saves a tree, starts, ticks, and selects "Ping". If loading needed more than one tick, `SelectRow` would probably fail with a confusing message well after the real cause.

I plan to fold start-plus-load into a single fixture helper, `StartLoaded()`, that returns a bool so each test can write `ASSERT_TRUE(StartLoaded())`. A bool fits `ASSERT_TRUE` directly, and the fixture can decide what "loaded" means. I could just keep the two lines and add an assertion after `Tick()`, but that copies the knowledge of how loading completes into every test, which is exactly what I want to stop. Returning the window pointer does not work either, because it says nothing about load state. These tests do not use the started window's pointer anyway, so dropping it loses nothing.

The helper itself lives in the fixture, probably a shared base, and other test files with the same preamble likely deserve the same treatment. I still need to check how load completion can be observed. Ticking until the tree reports it is ready with a bounded number of iterations is safer than a single tick, and the bound has to stop a load that never completes from hanging the suite. When `Start()` returns null, the helper must return false without ticking. Tests that seed settings before starting, such as the SMTP one that writes through `Seeder()`, keep their order, because the helper only replaces the start step. `GeneralPageOpensDialogsAsTheTypeAndTheModeRequire` and the new-check test run on an empty tree, so "loaded" must also hold when the tree has only its folder.

None of the test bodies change outside their start lines, so each case's behaviour should stay identical. What the suite should pin down is that by the time `StartLoaded()` returns true, `SelectRow` finds rows saved before startup and `SelectFolder(1)` works. A failed start should make the test stop at that assertion rather than later.